On a sales slip, the "庫存量不足" stock question is asked only when a line is entered, and it is checked against the stock at that moment. If another workstation sells the same goods from the same warehouse before this slip is saved, the save goes through without any warning and drives stock negative. The stock question should be asked again at the save for every line that no longer fits. Cancel should stop the save and leave the slip unfinished, with nothing stored. A shortage the user already accepted for a warehouse and goods should not be asked about a second time. When a finished slip is restored and saved again, its own stored quantity should count as available.

Today LineConvertedChecks reads STOCKQTY for the line's STOREID and GOODSID and skips goods that have no stock row. If the stock is below QTY, it shows the question, and on a refusal it sends "儲存動作被中止!" and calls Abort. That only happens while a line is being saved. Nothing at header save time looks at the stock again, so a quantity that fit when it was typed is written even after another workstation has used up the stock. The check has to run a second time at the save.

The base class needs a hook that runs once every header question is answered and before the write. I plan a virtual LinesChecksAtSave in TDocRules, with an empty default, called from Table1BeforePost right after finish(). The sales rules override it. The override reads this slip's lines from LinesTable() by OUTNO, in SQNO order, and checks each one. So the stock lookup and the question are not written twice, I'll split them out of LineConvertedChecks into a stock helper and a question helper that both paths use. I could instead re-run LineConvertedChecks over the stored lines, but it reads Table2's current record, so a query loop with explicit ids fits better.

Restore is the subtle case. When a finished slip is saved again, its own postings are reverted, so the stock on hand does not yet include what this slip took. For that case the available quantity has to add back the slip's stored QTY for that store and goods, using the stored number. The base class needs to expose whether the stored document was finished; I'll add a storedFinished() accessor. Without this, a restored slip would wrongly be told it is short of its own goods.

I want each shortage asked about only once. I'll keep a set of (store, goods) pairs the user has accepted. It fills from the line-entry question as well as the save question, so a line accepted while typing is not asked about again at the save. The set is cleared in SessionEnded. Lines without a stock row stay unchecked, as before, and CopyMode skips the check in both places.

Aborting after finish() has already run is a problem: FINISH would stay flipped and the form would stay read-only. In the EAbort handler I'll restore FINISH and CurFinish to finishBefore_ and turn off read-only mode when the header is editing and FINISH has changed. The test should cover this sequence. Add a line of 5 against 12 in stock, with no question. Lower the stock to 3, and a Cancel at the save shows the finish prompt, the question and the abort message, leaves FINISH at "N" and stores no OUTDATA row. Then OK saves with only one question, and stock ends at -2. Finally, set stock to 3, restore and save again: no question is asked, because 3 plus 5 covers the line, and stock ends at 3.